The name-list reader in the command-line tool manages its file descriptor by hand. It keeps an int alongside an "owns it" flag and has its own move constructor and destructor. Other classes in the project do the same with raw descriptors, and it is easy to leak or double-close one. The reader should keep its behaviour, "-" meaning standard input and errors reported at construction, while ownership and closing happen automatically.

Today NameList opens the path with O_RDONLY | O_CLOEXEC into an int fd_. It sets ownsFd_ to true when the open succeeds and records openError_ with errno when it fails. For "-" it stores STDIN_FILENO and does not own it. The class has a hand-written move constructor that nulls out the source, and a destructor that closes the descriptor only when it is owned. AtomicFileWriter is moving to a shared owning descriptor type, UniqueFd from posix/unique_fd.h, and NameList should use the same one rather than keep its own bookkeeping.

The catch is standard input. It must never be closed, so I don't want to put STDIN_FILENO into the owning wrapper. Instead file_ stays empty for "-", and a small private fd() returns STDIN_FILENO when the path is "-" and otherwise file_.get(). The read loop in ForEach calls fd(). With that, the move constructor can be defaulted and the destructor goes away, since the wrapper closes itself and a moved-from wrapper presumably holds nothing. The header switches from persist/io_error.h to posix/io_result.h for IoResult. Tests should check that "-" still reads stdin and leaves it open after destruction, that a missing file still reports openError, and that a moved NameList still reads and closes only once.